Two places in the admin code turn DOS file error numbers into Polish messages, and they have drifted apart. A lock violation reads "plik jest zablokowany" in one place but only as a bare "błąd" plus a number in the other. Every file operation should report the same error the same way.

This file has its own anonymous-namespace FileErrorText. It maps file-not-found, path-not-found, access-denied, sharing-violation and disk-full to Polish text, and anything else to "błąd " plus the number. The other file carries a near-copy that also handles plat::kErrLockViolation. It builds its fallback through a small Num helper. Because the two are copied, one gained a case the other never got, so users see different wording for the same error. Adding the missing case here would fix today's mismatch but not stop the next one. So I'm moving one definition into a shared admin/FileErrors.h and including it from both files.

The shared version needs the union of cases, including the lock violation, and must keep the "błąd N" fallback. In the other file, Num goes away with the local copy. I still need to check whether anything else there uses it. Any other file with a similar local mapper is probably worth a look too. A test should check that kErrLockViolation gives "plik jest zablokowany" from both callers, and that an unknown code gives "błąd " followed by the number.